The configuration dialog clamps a stored number to its arrows' range, so a value such as a web port of 41583 or an interval of 0 appears as something else. The operator sees a value the service does not hold. The dialog should show the stored whole number as it is. Error and blocking messages also need each control's readable label instead of its raw key.

Right now `Mostrado` parses the stored text as an integer. It strips the thousands separators first for the `SMSLIMITECREDITO` keys. A valid number then goes through `std::clamp` to `c.minimo`..`c.maximo`, and non-numbers show `c.minimo`. The clamped value then looks like an edit, so a later save would probably overwrite what an administrator stored. I am dropping the clamp so a parsed integer shows unchanged. The non-numeric case keeps falling back to the minimum, and empty text keeps showing `c.ausente`. For this to work the dialog has to widen its spin box range to fit such a value, and that needs a look where the controls are filled. Clamping on save is not an option either, because the save plan now writes only what changed. Untouched out-of-range values must stay as they are, and that is what the `SoOQueMudouEhGravado` case with `TEMPO=0` and `PORTASERVWWW=41583` checks.

I am also adding `Rotulo`, which returns a control's label without its colon, such as "Servidor padrão smtp", so messages can name the field the operator sees. It uses a small table keyed by `c.chave` and falls back to the key itself when no label is listed. Tests should check that out-of-range numbers come back unchanged, that junk text gives the minimum, and that `Rotulo` returns a listed label or the key for an unlisted one.